The return-windows test "LoadShowsTwoDecimalsUnderAnyFormat" opens a stored return-out document by calling the window's openStored directly and naming the audit centre as the caller. The audit centre is now a working window, so the test should open the document the way a user does. It should go from the main menu to the audit centre, pick the queued return-out document, and press modify. Then the check on the two-decimal display also covers the real path through the audit centre.

At present the test saves a return-out document. It sets the format setting to "0.000", creates Tform_hptk_ck through forms::ensure, and calls openStored with forms::window("Tform_shzx") as the caller, the title "退货出库单修改" and the document number. That skips the audit centre completely. Tform_shzx is a real form now (the factory builds it in place of the placeholder), so I want the test to drive it. I run the main window's "N21" command and fetch the audit form with forms::get<Tform_shzx>(). Then I pick the return-out filter through RadioButton7Click. The lending test picks its filter with RadioButton6, and I expect this one to work the same way, though I should confirm what RadioButton7 filters on. I assert that exactly one row is shown, select row 0 and call ToolButton1Click.

After that, the entry window has to come from forms::window("Tform_hptk_ck"). I check it is not null and that its title is "退货出库单修改". That proves the audit centre opened the right window in modify mode. The existing checks for 3.70 in the grid and in Label8, and for "返厂", stay the same. The file also needs to include documents/shzx.h.